The Income Transactions menu command is still disabled after the menus are enabled, because its window has not been available. That window and the related income and expense maintenance windows now exist. The command should become usable, and the main window test should stop treating it as unbuilt.

The main window test checks that EnableMenus turns on commands whose windows exist, such as UserMaintenance. It also keeps one command as the example of a command that is "shown but cannot be used". Right now that example is IncomeTransactions: the test asserts that its action exists but is disabled, and that it carries the Ctrl+I shortcut. The income windows (TIncMain1, the distribution window, the find dialog and the type window) now have their own widget tests, so IncomeTransactions should become enabled once the menus are on. The enabling logic in the main window probably needs a look to confirm that it wires up this command.

I still want the test to prove that unbuilt commands stay disabled. So I move the disabled check to a command whose window probably still does not exist, InvestAccounts. I keep its existence check in front so a null action fails cleanly. Then I assert that IncomeTransactions is enabled and keep the Ctrl+I shortcut check unchanged. The tile list check and the DisableMenus part stay as they are.